During a live networked session, every answer a pupil sends makes the teacher's table repaint that pupil's row at once. In a full class, a burst of answers becomes a flood of row updates, and the window stutters just when the teacher is watching it. The table should gather a short run of answer changes and refresh once a little later. Pupils who join should still appear at once, and the summary line should stay in step with the table.

Right now SessionTableModel::pupilChanged emits dataChanged for the changed pupil's row whenever the index is below m_rows. It also repaints every pending take-over request row. So twenty rounds of answers from two pupils produce dozens of signals, and each one makes the view and anything else listening do work. I mean to record the lowest and highest changed row, start a single-shot timer with a short interval named RefreshMs, and emit one dataChanged over that span when the timer fires. A span from first to last can include unchanged rows in between. That costs little compared with one emit per answer, and it keeps the model free of any set of dirty rows. everyRowChanged has to stop the timer and clear the span so that nothing stale fires afterwards. pupilJoined stays immediate because the row count has to be right at once.

The window's SummaryLabel probably refreshes when the model changes. Because row updates now arrive late, I'll add a refreshed signal to the model, emitted after a join, after the delayed flush and after everyRowChanged, and let the window update its summary from that. This is also why the existing assertion on "2 élèves, 1 a terminé" in classLive has to become a QTRY_COMPARE. The window wiring still needs a look.

The new test, answersToldTogether, should pin down several things. No dataChanged arrives during the burst, exactly one arrives afterwards, and its top-left and bottom-right rows are 0 and 2. The answered column reads "3 / 3" once the flush has happened. Waiting a further two intervals brings no extra signal. A pupil who joins after that appears in rowCount straight away.